The line-tool differential test reads std::system's result with WIFEXITED and WEXITSTATUS. Those macros are POSIX-only, so the test does not build on Windows. The test helpers need a portable way to get a command's plain exit code, one that works on both POSIX and Windows, so that such tests compile everywhere. On Windows the test should simply skip the POSIX tools it compares against. The Windows helper file should also be formatted consistently.

The test helper header declares one set of functions, and each platform file implements them. The Windows file already has stubs for things like RunChild and SetFileSizeLimit, so each declaration gets a no-op or simplified version there. I want a helper that turns std::system's return value into a plain exit status. On POSIX that is WEXITSTATUS when WIFEXITED holds, and -1 otherwise. On Windows, std::system already returns the command's exit code and there is no wait-status encoding to unpack, so the Windows version just returns its argument.

The obvious alternative is to put #ifdef _WIN32 around the macros in the test. That spreads platform checks into test bodies, when the helper layer already exists to hide them. The old assertion took WEXITSTATUS <= 1. The new one should say "exit status is 0 or 1" directly. The -1 for abnormal termination must fail that check, which a <= 1 comparison on the raw value would not guarantee.

A real Windows exit code could coincidentally be -1, but grep's 0 or 1 are what matter here. I also want to reflow the long MultiByteToWideChar and CreateProcessW calls to match the formatter, with no change in behaviour. A test should pin down that a normal exit of 1 passes and a killed child does not, probably by running a simple shell command through std::system.